The corpus robustness test for trelvik-cli runs check, dump and clean against every malformed file set, but it never tries render. A crash in render on bad input would go unnoticed. The test should also require render to end with a status, never a signal.

Today the loop in KorpusCli.EveryMalformedSetEndsWithAStatus builds three commands per malformed shapefile: check with the listing, dump, and clean with the full set of repair options. Each runs through roherStatus, and the test asserts WIFEXITED, so a signal fails it. Render goes through the same broken geometry and attribute data, yet nothing drives it over this corpus. I am adding a fourth command to that same list. It renders into the existing ziel directory as neu.png and passes --label-field 2, so label lookup also runs over damaged attribute tables.

Folding render into the loop keeps everything the other commands already get: the per-command directory setup, the environment prefix and the exit checks that follow. A separate test would only repeat all of that. Index 2 may point past the fields of some sets. That is fine, since ending with status 2 and a reason counts as passing. The header comment needs to name render too. Whatever the later checks assert about clean leaving the source alone probably does not need to change, but I should look at whether those checks run for every command. If they do, they now also have to hold for render.